The weight plot in the main window always uses one fixed scale. A fresh neuron's bars can look flat, and grown weights run off the top, so the picture often shows little. I want a checkable "Fit Weights" item in the menu. When it is ticked, the plot scales itself so the largest weight or the threshold fits just under a short note that gives the scale. Save Picture should save exactly what is on screen. Unticking it must bring back the classic plot unchanged. Alongside this, the course window should carry a caption like the figures do, naming the seed. It should also be able to show just the last stretch of steps, ending where the course ends.

Today the neuron is drawn at one fixed scale. The classic picture matches what the existing test helper ExpectedPlot gives for the weights, with 80 as its second argument. The engineering problem is that fitting has to be a view state that survives every redraw. It cannot be a one-off drawing call. ShowNeuron runs after every step and after every parameter change, so the choice has to live on the form, probably in a small weight view object that ShowNeuron calls into. A toggle handler then only flips that state and redraws. The hover hint over the plot can then ask the same object for its pixels per unit, so the hint always matches the drawing.

Another option is to scale the plot always and drop the classic one. I don't want that, because saved pictures and the existing plot tests depend on the classic pixels. The menu item therefore starts unticked, and turning it off must give back the classic bitmap exactly. I'll assert that pixel for pixel against ExpectedPlot(weights, 80).

The scale is the delicate part. A note of the scale sits in the top rows, so the tallest bar or the threshold line may reach no higher than row 12. The deepest negative bar may reach no further than the bottom edge, whichever limit comes first. The threshold can be taller than any weight, so it has to count in the fit. Some inputs give nothing to fit, such as all-zero weights or NaN weights or threshold. In those cases the fit falls back to a sane whole-number scale, and the form never divides by zero. Those cases belong in the unit tests for the drawing code. The window test covers the menu path end to end.

For the window test, I open a session and find the index of the largest fresh weight. The bar's outline column is 15 times that index plus 5. After triggering "Fit &Weights", the black rows in that column, scanning down from the fitted top, should start at 12 and end at 79. Row 6 across the first 100 columns should hold more than a few non-white pixels, which shows the note is drawn. Then SavePictureTo writes a PNG. Reading it back, the pixel at the outline and row 12 must equal the on-screen bitmap's pixel there. That proves the saved file is the fitted view and not a fresh classic render. Triggering the item again restores the classic plot.

The course window gets a caption provider along with its events provider, built from the seed, parameters and recorded events. I'll extend the existing redraw test so that the scene's simple text items include "seed 7". ShowLast(10000) should show a range exactly 10000 steps wide, whose high end lies within 100 steps of trainedSteps. The test file needs the graphics scene, text item, QImage, CourseChartView, ExpectedPlot and WeightPlot headers.